This dynamic-library loading header does not follow the project's formatting style. The project header is included after the standard ones, and the access labels sit at column zero. It should conform so the formatter check passes and later diffs carry no style noise.

Today the header includes framework/platform/export.h after <stdexcept> and <string>. In ModuleLoadError and DynamicLibrary, the public and private labels start at column zero while member declarations are indented four spaces. The project style probably wants project headers grouped ahead of standard ones and access specifiers indented two spaces inside the class body. So I move the export.h include into its own block above the standard includes and indent every access label by two spaces. I could instead relax the formatter rules to accept this file as it is, but that would let the inconsistency spread.

This is layout only. FRAMEWORK_API, the using-declaration of the runtime_error constructors, Load, Unload, RequireSymbol and the private constructor stay exactly as they are. Reordering the includes is harmless only if export.h does not rely on the standard headers being included first, and that still needs a quick look. Other headers in the project are probably in the same state and should be run through the same formatter. There is no behaviour to test. What matters is that the formatter reports no changes for this file and that the library and its users still build.